The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while short functions such as sameName or hasKey sit entirely on one line. Occasional expressions also run very wide. Reading the code means switching between styles, and any later edit near these spots drags unrelated whitespace churn into review.

I want one consistent layout across the project, tests included. Opening braces should attach to the signature, every function body should sit on its own lines, and over-long lines should be wrapped. Behaviour must not change at all.

Right now the INI handling code (IniFile's constructor, parse, serialize, find, the read and write helpers, sectionFor, save) puts every opening brace for a function on a separate line. Two one-liners, sameName and hasKey, have their whole body on the signature line. The same pattern shows up in the text-encoding helpers (convert, isAscii, fromGbk, toGbk, splitLines), in QuoteText's constructors, operators and accessors, and in the TestSettings test functions and their local helpers. Inside bodies the style already differs: the `put` lambda in serialize attaches its brace. So the code is not even consistent with itself.

The cause is only that no single formatting rule has been applied across the tree. It matters because whoever next touches a one-line function like QuoteText::clear or QuoteText::toString will expand it by hand or by their editor. That produces a diff mixing layout with logic. It is better to pay this cost once, in a change that carries nothing else.

I will do it mechanically with the project's formatter over every source and test file in one pass, rather than fixing files as they are touched or hand-editing. A piecemeal approach keeps the inconsistency alive for months. Hand edits miss spots and invite accidental edits. The target rules are: attach braces for function definitions, never keep a short function body on one line, and wrap lines that exceed the width. The wrap only bites on the widest lines, such as the UTF-16 replacement ternary in convert, which gets split at the colon. Other long-ish lines stay on one line, for example the readString signature and the `u16` conversion call in fromGbk, so the limit is evidently not tight. I will leave whatever the formatter decides there alone rather than second-guess it. The formatter's settings probably need updating alongside, so that later runs and any format check agree with the result. That still needs a look.

I need to watch for what must not move. Namespace braces and the `// namespace` closing comments stay as they are. Control-flow statements without braces, like the loops in trimBlanks and isAscii, keep their current shape. Comments such as the one in writeString about line breaks, or the iconv note above convert, must stay attached to the code they describe. String literals matter most here, especially the GBK/Chinese text in tests and in badLineMessage: they must come through byte-for-byte, so I will check the files' encoding is untouched after formatting.

Nothing semantic changes. Signatures, `const` and `noexcept` qualifiers, and return expressions stay identical, and so do the comparisons (the `Qt::CaseInsensitive` compare, the `>= 0x80` ASCII checks). Callers and headers should need no edits, though if headers contain inline one-liners the same rules probably apply to them too.

For verification, the existing tests are the guard. TestSettings covers defaults on an empty file, the two-user round trip, the saved-position meaning, integer keys holding text, and the killed-save check, and it should pass without modification. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should produce no changes. That is what keeps the tree from drifting back.